When a device refuses a download or its folder listing never arrives, chart generation still goes ahead with whatever is on hand. The result is a new chart with no lines and an empty time window, or an existing chart that gets changed for no reason. A failed download tells us nothing about the device's folders, so it should leave charts alone. In that case no chart should be made, changed, selected or drawn, and the user should be told why, naming the connection. From the command line, such a run should fail: no statistics on stdout and no PNG written.

Today `ChartGenerator::downloadFirst` wraps the download in a catch-all. The comment there says a failed download reports itself and generation goes on with what is there, and the function then returns true unconditionally. The only early stop I know of is the busy-folder case described in the class comment. So after a refused download, the rest of `ToGrafikonBtnClick` runs on progress lines that name no file. The collected folders are empty, and the chart step stores a chart with no line and a window with no samples. If a chart already exists for that connection, it is found and rewritten the same way.

Returning false from the catch block is not enough. The comment says a failure reports itself, so a failed download probably need not throw at all. Failure is also not the real criterion. A download can fail partway after it has already met some files, and those files still describe the device. What matters is whether anything usable came back. So I decide after the download, from what it produced: I run `collectFolders(progressLines(), savepath())` and check whether `valueNames` is empty. I could push that check down into `storeChart`, but that is inside the write transaction, which is later than it needs to be. Stopping in `downloadFirst` ends the run before anything is opened, selected or drawn, the same way the busy-folder case does.

There is one case to keep. A whole download (`downloadWhole()`) that met no file is a real, complete answer from the device, and it should still make its chart. So the guard returns true if the download was whole or at least one value name was found. Otherwise it logs "A letöltés hibával zárult, és egyetlen fájlt sem talált, ezért a grafikon nem készült el, és nem is változott: " followed by the connection's name, logs it as an error, and returns false. I expect the caller to turn that into the stopped state, as it does for a busy folder, but I still need to confirm how that return value is used. The header comment on the class and on `stopped()` should then mention failed downloads next to busy ones.

For the command-line path, I need to check that a stopped run gives exit code 1 and skips both the statistics and the PNG output. That should follow from `stopped()`, but the test has to prove it.

The in-process test feeds a download listing that contains only an empty line, an address-to-savepath line and the closing "Letöltés kész." line, with progress cleared and `whole` false. It runs in two variants: with no prior chart, and with a chart that already has lines T1 and T2. For each variant, I generate twice from the same list. Each run must log exactly one new message that starts with the failure text and ends with ": Kazán". The drawing count must not change. The chart row count, the line names and the filter selection must stay as they were. The stored Grafikon count must match as well.

The CLI test uses a real test server. First it generates a chart for "Kazán, 1" successfully. Then it points a second connection at a free port that nobody answers on and expects exit 1, empty stdout, and "nem is változott: Halott" on stderr. Finally it stops the server and regenerates "Kazán, 1" with a PNG output path. That run must fail too, write no PNG, and leave the Grafikon rows and the T1/T2 lines exactly as they were.